When a new instrument load is requested while another is still reading, the older load stops waiting for missing-sample answers but keeps reading the whole instrument. The new request then waits on work nobody wants. Worse, the unwanted load still records its result and reports its end. Its success or failure can then overwrite the state the newer load reports, and the loading view can be hidden while the wanted load is still running. A superseded load should stop promptly, and only the newest request's outcome should count. A refused state chunk must not clobber a later load's result either.

Today a load runs in runLoadJob. It records its request number in runningLoadRequest and calls instrument.loadInstrument. When it finishes, it always sets lastLoadSucceeded and posts loadFinished. isRunningLoadSuperseded compares newestLoadRequest with runningLoadRequest, but only the missing-sample wait in locateMissingSample uses it. loadProgress cancels only once destruction has begun. So when queueLoad bumps newestLoadRequest and calls removeAllJobs with runningJobWaitMilliseconds, the old job carries on reading every group and sample. That wait can be long. When the old job ends, its result lands in lastLoadSucceeded and its loadFinished is posted to the message thread, even though a newer request is queued behind it.

I want loadProgress to return "stop" when the running load is superseded. The engine already checks that callback at every progress step, so this is the natural cancellation point. I don't need a separate cancel path into the engine. When it stops a load, loadProgress should record the fact in a new runningLoadStopped flag. The job resets that flag at its start and exchanges it after the engine returns. A stopped load is nobody's result. It must not touch lastLoadSucceeded and must not post loadFinished at all, because the newer load reports its own outcome. The same flag is set when destruction stops the load, and postLoadFinished already returns early once shutting down, so skipping the post there changes nothing.

One subtlety with widening the use of isRunningLoadSuperseded is that runningLoadRequest currently keeps the last load's number after that load ends. Any later request would then make "superseded" true outside any load. I'll clear runningLoadRequest to a sentinel, notALoadRequest (zero, since requests are numbered from 1), as soon as loadInstrument returns. isRunningLoadSuperseded will then return false when the sentinel is set. That confines the check to the engine read, which is the only place it is asked. I'll also make it public and document it as callable from any thread, so tests and callers can observe it.

loadFinished itself needs the request number. Only the end of the newest request should hide the loading view; an older request's end must not. The refused-state path in setStateInformation has no request, so it passes notALoadRequest. That path also sets lastLoadSucceeded inside the posted call. A load ending before that call runs would have its result overwritten, so I'll set the flag synchronously before posting. The comparison inside loadFinished still needs to be written against newestLoadRequest; I have to check how it decides to hide the view.

While I'm in here, outstandingLoads and unfinishedLoads are easy to confuse. I'll rename them to queuedOrRunningLoads and postedLoadFinishes, with comments tying each to isLoading and hasPendingJobs. LoadInstrumentJob's constructor and endEngineWork need the renamed counter, and queueLoad's comment should say the wait is now short.

For tests, I need a deterministic way to catch a load mid-question. I'll add afterMissingSampleAskedForTesting and thread it through MessageThreadRequest::askAndWait as a callback run right after the question is posted, before the wait. A test can then request a second load from that point. It should check that the first load gives up, that the first load's result never reaches lastLoadSucceeded, and that only the second load's loadFinished arrives. Another test should supersede a load during beforeEngineLoadForTesting and confirm the old one stops at its next progress step. For waiting without pumping messages, I'll generalise loadedWithoutTheMessageLoop into waitWithoutTheMessageLoop, taking any predicate, and keep the old helper on top of it. A refused chunk followed quickly by a successful load should leave lastLoadSucceeded true.